Structured export (JSON and JSON Lines) ignores the structured options people set. Every worksheet is converted, hidden ones included. Row 1 is always treated as the header and every cell becomes a JSON string. Hidden rows and columns, empty rows, the chosen cell range, header position, blank and merged-cell handling, and value typing are all ignored. A run also cannot be stopped partway through a workbook. Exports should respect these options in all four save modes. A requested sheet that does not exist should be reported clearly, and formulas with no stored result should be flagged, so output matches what the user asked for.

Right now `Conversion` reads the used range and takes row 1 as headers. Every row from 2 to `book.lastRow` becomes a record, and every column from 1 to `book.lastColumn` becomes a member. Each value is `book.text` passed through `appendJsonString`. `Shape` does the JSON quoting itself. `StructuredOutput::options` is never consulted, so a sheet list, a range, the header position or the hidden and empty row flags all have no effect. `forEachWorksheet` just walks every worksheet.

The logic of which rows, which columns and how each cell is written belongs in one place per worksheet. So I will build a `SheetBlock` from the worksheet, its last row and column, and the options. It answers `columns()`, `firstDataRow`/`lastDataRow`, `rowSkipped`, `rowEmpty`, `headerText` and `appendCell`. `appendCell` writes a finished JSON value, which may be a number, null or a string. It returns false when a blank is meant to be omitted. That means `Shape` must stop quoting: it appends values as they are, and in `record` an empty value drops its member. A record whose members are all dropped still has to be valid. With nothing written, the indented form closes as `{}`, with no stray newline or indent. When the options are all at their defaults, the block takes a plain path that writes the cell text as a string, so default output stays as before. Keys now come from the block's actual column numbers. With no header row, the keys are those columns' letters, and `uniqueKeys` takes the column list for that.

Each mode needs the same rules. `selectSheet` runs first in each mode. It drops hidden sheets when `skipHiddenSheets` is set, and sheets not in `sheets`. A list item matches a worksheet by name first, and otherwise by a whole-number position between 1 and the sheet count. The row loops in the book, sheet and row modes go through `forEachRecordRow`, which skips hidden rows and empty ones when asked. Progress keeps its old starting value but counts records instead of sheet rows. Column mode walks the block's columns. There a left-out value becomes `null`, so every column array stays aligned with the kept rows. A cell that fails to read is written as an empty string, not dropped.

A requested sheet that does not exist should not silently produce partial output. Before any mode runs, I check every listed sheet. The first missing one raises an error that names the workbook and the sheet, and then nothing is converted. Uncached formulas are counted only on sheets that are converted. They are reported to the host once per workbook, through `noteUncachedFormulas`, after the mode finishes.

For stopping, `stopping()` latches `host.stopRequested()`. It is checked before each record, before each column file, and before moving to the next worksheet. `finish` leaves the open file unwritten once the run is stopping, the same way it already does after a failed step, so a half-done file is never finalized. `workbookPath` is passed into `Conversion` for the error text and the formula report.

Tests should cover several cases. A range whose first row is offset, with header row 2, yields the right first record. Having no header row gives keys with the letters of the real columns, such as "C" when the range starts there. Hidden columns and rows, and empty rows, are skipped. An omitted blank drops the member, and an all-blank record renders `{}` in both layouts. Column mode emits `null` for omitted blanks. A sheet listed by position works. A sheet named "2" wins over position 2. A missing sheet gives the error and no output. A stop request leaves the current file unfinished. Default options reproduce the previous output exactly.